The parser's buffer of decoded texts is sized by a bare 7, while the names for its positions live in a separate source file. Adding a decoded field could leave the two out of step without any warning. The size should follow the list of positions automatically.

Today JsonLinesRecordParser holds std::string m_decoded[7]. A comment in the header lists what goes there: path, name, media, path_base64, name_base64, then the key and any other value. The Slot enumerators that index it (kPathSlot through kValueSlot) are declared separately in the source file, and the only link between the two, besides a comment there naming JsonLinesRecordParser::m_decoded, is that 7 matches a count of seven names. If someone adds an enumerator and forgets the array, the code indexes past the end.

I'll move Slot into the class as a private enum and end it with kSlotCount, so the array is declared as m_decoded[kSlotCount]. The order stays the same, so each index keeps its value. The source file's copy of the enum has to go. Member functions can keep using the names unqualified. Any free helper in the source file that uses a slot would lose access now that the enum is private, so that still needs a look. Tests should confirm that records with every field, both base64 forms and media still decode exactly as before.